The DSP engine's component classes leave their internal state public, so tests, benchmarks and any other code can read and change it freely. Tests should still be able to inspect that state without the classes exposing it to everyone else.

In this class, everything from the convolver outputs through the early-fade positions and the ranThisBlock flags sits under public. Only runRingingSlots, tailSegmentsOf and the members after them are private. The tests reach in directly, for example to the slot counter and the tail size, and they also read the loader's in-progress state. That is why the state was left public. The other DSP classes have the same problem. I want one narrow way in rather than a public surface that any caller can depend on.

My plan is to move the private line up so it covers all of the state. I forward-declare VEN::ZERVBDspProbe and name it as a friend, since the probe lives outside the DSP namespace. I do the same in the sibling classes. The tests then go through probe accessors such as slotCounter(), tailSize() and loading() instead of reaching through member paths. Any production code that reads these fields probably needs a look, or needs a public accessor. The existing realtime and spread-load tests should still compile and pass once they go through the probe's accessors.